Child controls and overlapping sibling windows sometimes vanish or show stale pixels after painting. If a window is painted early, for example with UpdateWindow on it, a parent or a lower sibling that paints later without clipping draws over it, and nothing repaints it. Grandchildren inside a child are also not repainted when their parent's area is painted over. Separately, a window with WS_CLIPCHILDREN loses parts of its frame wherever a child's rectangle reaches into it. The surfaces should end up showing what Windows shows, with every covered window painted again on top.

Today invalidation spreads only when an area is first invalidated. InvalidateTree marks a window and hands the area to ApplyToChildren, which passes the caller's flags unchanged to each child's InvalidateTree. InvalidateOverlying marks upper siblings, and it already removes RDW_NOCHILDREN and the immediate-paint flags, but it adds only RDW_FRAME. Without RDW_ALLCHILDREN, I expect the recursion below a child to stop, probably at a clip-children child. That is wrong for our model. When a parent that does not clip paints over a child, it also paints over that child's whole subtree, whatever the child's own style. So the deeper windows have to paint again too.

The bigger hole is timing. Invalidation happens once, but painting can happen out of order. If UpdateWindow paints a child, and its parent or a lower sibling paints later with no clipping, the later paint covers the earlier one. Nothing marks the child dirty again, because the covering area was dealt with back when it was invalidated. I could try to predict the paint order at invalidation time, but UpdateWindow can pick any window, so I can't. The only moment that is always right is the paint itself. So in BeginPaint, just after the update region is taken and cleared, I re-invalidate what this paint is about to cover: the children, through ApplyToChildren with RDW_INVALIDATE | RDW_ERASE, and the overlying siblings, through InvalidateOverlying. A top-level window, or one with no parent, has no siblings to cover, so that step is skipped for it. If the frame is dirty, WM_NCPAINT draws the whole window rectangle, so the covered area then also has to include the full window rect, turned into client coordinates by offsetting by -client.left and -client.top. For that I need to keep frameDirty in a local before BeginPaint clears it.

I also give ApplyToChildren an RDW_ALLCHILDREN whenever RDW_INVALIDATE is set. Validation should not be forced down the same way, so I leave it alone in that case. InvalidateOverlying gets RDW_ALLCHILDREN too, because an upper sibling that is painted over takes its whole subtree with it.

Loops are the worry. A parent's paint now dirties its children, but children paint after parents, and their painting doesn't dirty the parent. A window that repaints marks only the siblings above it, never those below. So I don't expect any ping-pong, but the message pumping in tests should confirm that paint messages run out.

The frame fix is in VisibleRegion. With WS_CLIPCHILDREN, each child's whole window rect is currently taken out of the drawable region. Children only ever show inside the parent's client area, so where a child's rect reaches into the frame, the frame gets clipped for no reason and is never drawn. I'll first limit each child rect to ClientRectOnSurface of the parent, and take out only what is left. If that clipped rect is empty, I skip it.

Tests should pin down several cases. First, a child painted by UpdateWindow under a parent without WS_CLIPCHILDREN still shows once the parent has painted. Second, an upper sibling stays visible when a lower one paints later. Third, grandchildren under a clip-children child repaint when the outer parent paints over them. Fourth, a clip-children window with a child overlapping its frame still has an intact frame. The comparison of the headless surface with the virtual display should keep passing, and the pumping should settle with no pending paints.